Two flaws make the TCP client's request handling unpredictable. First, the connect waits for the server's greeting with a receive time-out that seems to restart with each byte. A peer that sends one byte at a time, such as another service's banner, can keep the connect hanging far beyond that time-out. Second, when the peer has closed the connection between requests, the next request may just fail rather than reconnect. Also, a request that ends without reading its reply can leave that reply for the next request to read. Wanted: the greeting wait ends at a single deadline counted from the connect, a request on a connection the peer has closed goes out on a fresh one, and no request ever reads another request's answer.

Today `waitGreeting` sets a tighter payload limit and calls `recvFrame`, and the only time bound it relies on is the socket's receive time-out, `recvOverTm`. That bound probably applies to each read, not to the frame as a whole. A peer that sends 200 junk bytes 20 ms apart, or the greeting itself one byte every 100 ms, never lets a single read time out, so the connect lasts as long as the peer likes. `sendDatas` first empties any stray bytes with `dropWaiting`. If the stream cannot be emptied, because it is at end of file or the peer keeps sending, it closes and returns -1. So after a peer close, the next request can fail outright, which is why the existing test accepts either -1 or 2001.

For the greeting I want one deadline set when the wait begins: `steadyMs() + recvOverTm`, or none when the time-out is 0. It is kept in `greetingDeadline` and cleared after the wait. The receive path still has to honour it, ending the wait once the deadline passes no matter what arrives later. I use the monotonic clock so that wall-clock jumps cannot move the deadline. I choose this over shrinking the per-read time-out because only a single deadline stops a slow trickle.

For stale replies I add a `replyOwed` flag. It is set as soon as the first byte of a request goes out, because a send cut short leaves part of a request on the stream. It is cleared when a connection opens or closes. I split `sendDatas` into `readyToSend` and `sendFrame`. `readyToSend` gives the connection up if a reply is still owed or the stream cannot be drained. Dropping only the bytes already waiting is not enough, since a late answer can arrive after the drain. The code that reads a reply presumably clears the flag, and that still needs a look. A new `sendRequest` probably reconnects when `readyToSend` refuses, so the request goes out on a fresh connection. Every request path needs checking to make sure it goes through that entry point.

The tests should pin these down. In the trickle test the connect returns 0 with the socket closed, and the peer sees the client leave before its trickle finishes. In the peer-closed test, once the close is readable (checked through a `peerClosed` helper), `systemTime` returns 2001, `systemState` returns 1001, and the peer has accepted exactly two connections. A separate file should cover cancelled, timed-out and incomplete requests over TCP and UDP, for both int and list replies, with a late answer that must never be read by the next request.